Scanned letters come back as text, but their bold type is lost. A subject line set in bold on paper comes out plain in the RTF. The output should keep bold lines bold and leave plain ones plain, so a converted letter still reads like the original.

The scanned-letter round-trip test only checks recall and word order, then renders the document to PDF. Nothing checks emphasis, so bold can be dropped without any test failing. Bold is being derived per line: each word's share of dark pixels is compared against the page's median, because single words vary too much with their letters. The test should pin this down on real output. "Ihre Bestellung" must be bold, and the salutation "Sehr geehrte" below it must not be, which guards against marking everything bold.

I read the RTF back and find the phrase. Before it, I look for the last "\b " and compare it with the later of the last "\b0" and the last "\plain". Adding one to each rfind makes npos wrap to 0, so a missing switch-off counts as earlier than any switch-on. If the phrase or any "\b " is missing, the result is not bold. Using std::max needs <algorithm>.